The game's entry point does everything in one call. It opens the window, shows the splash, starts the platform client, loads the first level, and then runs the frame loop until the window closes. Because of that, nothing outside it can start the game and then drive it a frame at a time, or hand it a fixed frame time so runs are deterministic. Tests need to boot the real game, step a chosen number of frames with a known dt, and inspect the result. Running the game normally must behave as it does today.

Today runGame builds everything and loops in place. It asks for the desktop mode and the mode list, creates and configures the window, and draws a splash using a heap-allocated texture and sprite. It then calls SteamAPI_Init. On failure it shows a message box and returns 0. On success it hands the window, render texture and view to the game instance, loads the start level, sets a 100 fps limit, starts a local sf::Clock, builds the static widgets, and loops while the window is open. Each turn of the loop runs the Steam callbacks, routes the pending events, measures dt from the clock, and calls tick. The window and game instance deliberately stay alive until the process ends.

The whole problem is that the start-up and the loop body are welded together. A test cannot reach the state "started, zero frames run," and it cannot replace the measured dt. I want to split the function in two. One part does the start-up and returns what the loop needs. The other runs exactly one frame and accepts an optional fixed dt that replaces the measured one. runGame then becomes a thin composition of the two plus SteamAPI_Shutdown.

The returned object holds raw pointers to the game and the window, since those stay owned as before. It also holds a unique_ptr to the clock, so the header can forward-declare sf::Clock and sf::RenderWindow instead of pulling in SFML. That forces the special members to be declared in the header and defaulted in this file, where sf::Clock is complete. startGame returns std::optional of that session, empty when Steam fails to start. I considered a bool plus out-parameters, but an optional states plainly that there is nothing to run.

On the Steam failure path, the old code returned with the window still open, which was harmless because the process exited right after. Now the caller may keep living, as a test does, so I close the window before returning nullopt. While I am here, I am making the splash texture and sprite locals scoped to a block. The sprite is constructed from the texture, and both are released after the single draw instead of lingering on the heap. That means the texture is freed right after display, which should be fine because the drawn frame is already presented.

In runFrame, I keep the isOpen check inside the event loop, because routeEvent may close the window partway through. I always restart the clock, even when a fixed dt is given, so that switching back to measured time does not report one huge first frame. runGame keeps returning 0 on every path, matching the header comment. Elsewhere, GameInstance gains a frame-capture request that tick serves just before display, so tests can grab the rendered image after stepping.

A test should pin down a few things. Stepping N frames with a fixed dt advances game time by exactly N times dt, regardless of wall time. A failed platform start yields an empty optional with the window closed. The normal runGame path still shuts Steam down once the window closes.